In the cancel-latency benchmark, the table of cancel moments repeats the prefix "Building the database indexes (" in all three entries. If the progress label's wording changes, one entry can easily drift from the others. The prefix should appear once so the labels always match.

The benchmark's main has a `moments` array of `Moment` entries. Each entry pairs a metric name with a progress-label fragment to wait for and a delay in milliseconds: 0 for the start, 150 for the index 2 and index 3 points. Each fragment literally repeats "Building the database indexes (", and the second and third then add "2 of " or "3 of ". Because of that repetition, a reworded label fixed in one row but not another would leave the benchmark waiting on text that never appears. Other files in this set only re-wrap long lines, so this is a tidying pass rather than a behaviour change.

I'll hold the prefix once in a `const QString building` and build the later fragments by concatenation. The `label` member is already a QString, so the concatenated values fit without changing `Moment`. Metric names, delays, and the resulting strings all stay identical. A test only needs to confirm the benchmark still finds each label and reports the same three metrics.